The server event worker can miss its links. If SetLinks is called just after the worker has checked its links and found them missing, but before it starts idling, the worker sleeps for good, and no server code is read for the rest of the run. Links set at any moment must wake the worker. A test should reproduce that narrow window reliably.

Today Execute checks LinksUsable() and, when that fails, calls IdleUntilTold(). That function takes sleepLock_ and only then reads linksSet_ into linksWereSet. It then waits until terminated_ is set or linksSet_ differs from that value. If SetLinks runs after LinksUsable() has failed but before the lock is taken, it flips linksSet_ and notifies while nobody is waiting. IdleUntilTold then reads the value that is already true and waits for yet another change, which never comes. The fix is to read linksSet_ in Execute before the links are judged, with acquire ordering, and pass that value to IdleUntilTold. A SetLinks that happens after that read then makes the wait predicate true at once. Moving the LinksUsable check under the lock would also close the gap, but it would put the link checks inside the sleep lock, so passing the earlier read is the smaller change.

A test needs a way to stop the worker inside that window. I'll add a constructor that takes a step run just before idling, with the default constructor delegating to it, and I'll update the header comment. The test blocks the first run of that step until SetLinks has been called. It then expects sim.SendCode to be answered, which shows the worker reached the client event, and it ends with Terminate. The test needs <future> for the promises.